When the DFU engine turns down a firmware image, it returns status 11 and says nothing else. A user cannot tell a damaged HEX file from an image this bootloader does not accept, such as data outside the flash window, lines that do not fit the page layout, or a signature that is too short. Each refusal should leave a line in the engine log with its reason, and the returned status should stay the same. Separately, updates fail on busy hosts because the engine gives up on an answer after 50 ms. Answers that arrive later should still count, and no command should be sent twice.

Today `CheckImages` puts every failure of the image into one branch that returns `ML_RESOURCE_ERROR`. That branch covers a missing image, an empty image and a HEX that will not parse. `InitializeDFU` passes on whatever `FilterHexData` returns and turns a false `LinesUsable` into the same 11. Each of these exits is silent. The knowledge of why a check failed sits deep in the parser or in the subclass's page-layout check, and a bool or a bare status cannot carry it out.

I'll add one private static helper. It writes "Image refused: " plus the reason to the engine log as a notice line and returns `ML_RESOURCE_ERROR`. Callers keep getting 11, and the log gains the explanation. The parser needs to report which line failed and why. I'll give `ParseIntelHex` an optional fault out-parameter instead of a second entry point. I'll also refuse images whose records overlap, using an overlap check that returns a reason string. For the page-layout check, I'll change the virtual from a bool `LinesUsable` to `LinesUnusable`, which returns a reason string that is empty when the lines are fine. A parallel bool-plus-out-string interface would let the two values drift apart, while a single string keeps one source of truth. Every override has to follow. `CDFUPageBufferHid` needs messages for a misplaced line and for a line of the wrong length. Any other subclass that overrides the check still needs a look. The empty-window case gets a message that names the window bounds, and the short-signature case names its byte count and the piece size. The header also gains `<string>` and a comment on the address-0 rule in `FilterHexData`.

For the timeouts, a bootloader answers within 50 ms, but a loaded host can deliver that answer much later. Resending a command is risky because a page load or program step could be applied twice. So I'll keep the rule that a command is never sent again and raise the answer wait to one second. I'll rename `kCommandWaitMs` to `kAnswerWaitMs` so that every use is revisited: the window query, page loads, page programs and signature pieces. The erase, first-line and signed-commit waits keep their own constants.

Tests should run across the engine rows (direct, Sorvik, Pikra). For each refusal they should check that the status is still 11 and that the engine log holds the expected reason: an empty image, a HEX fault with its line number, overlapping records, nothing inside the window, a misplaced or wrongly sized line, and a signature that is too short. A simulated bootloader that answers well after 50 ms but within a second should still complete an update without any command being repeated.